Every set status bit looks the same today, so nobody can tell at a glance whether it needs attention. A device malfunction, a variable out of limits and a cold start all look equally important. Each bit should carry how much it matters, the way field tools rank them, so the instrument view can colour it and name that weight in English or Russian.

Today a StatusBit in this header holds only its mask and the English and Russian meaning. Whoever shows a set bit has nothing to rank it by, short of matching on the text. I want the ranking to live in the same table as the meaning, because the bits are listed once. Keeping it there means the device-status, communication-error and extended-status lists each state their own weight. A separate lookup keyed by mask would drift, since masks repeat across the three bytes. So I add a three-level Severity (Notice, Warning, Fault) as a field of StatusBit, plus severityText to name a level in either language.

Every entry in the source's bit lists now needs a severity filled in, and each view or other user of these lists needs a look. The instrument view maps Fault to red, Warning to amber and Notice to grey, keeping the text black on all three. A data-driven test should pin each published bit to its meaning and level. For example, device malfunction, loop current fixed or saturated, every communication error, power failure and failure are faults. The out-of-limits bits, variable alert, out of specification and function check are warnings. Configuration changed, cold start, more status and maintenance required are notices.